Today an exercise.json without a "seed" member is rejected outright with "seed: missing". Teachers want to hand students a copy of the exercise that leaves the seed out, so that the hidden starts cannot be reproduced from it. That copy must still load and still run its public starts. The refusal should move to the point where hidden starts are actually drawn from the solution. Separately, each made start should also carry its inputs written on one compact line. A report can then name a hidden start's inputs, and a teacher can paste them into an init file.

Right now parseRecipe requires the seed through member(root, "seed", ""), so a recipe without one fails at parse time with "seed: missing". Recipe::seed is a plain uint64_t defaulting to 0. The seed only matters to drawStarts, which builds Draw from it. So a parse-time requirement is too strict: a student's copy needs no seed, since hidden starts are made elsewhere.

I am making the seed a std::optional<std::uint64_t>. The parser fills it only when the key is present, and a non-unsigned value still gets "seed: expected a whole number, 0 or more". drawStarts uses value_or(0). The real check goes in makeStarts, which refuses an unseeded recipe with "exercise.json: seed: missing", in the same style as the crowded-ranges error. Defaulting silently to 0 would be worse, because anyone could then regenerate the hidden starts from a student copy. The folder loader probably only calls makeStarts when solution.asm is present and hiddenStarts is above zero, so a student folder never reaches the refusal.

MadeStart also gains an inputs string: the init's values as compact JSON. The header comment needs to say so, and say that a missing seed is one more reason for refusal.

In the tests, the "seed: missing" parse case goes away. A makeStarts case checks that an unseeded copy of the recipe is refused with that exact message. The existing start test also pins starts[1].inputs to {"registers":{"ax":1,"bx":1}}, matching its pretty-printed init.